The test suite is slow: several short tests each pay for a full fixture setup just to check one more fact about a state that a neighbouring test has already reached. I want those checks folded into the tests that already set up that state, so the suite runs faster while still covering the same behaviour.

In the languages tests, one test builds a fifo, guards it with TFifoWatchdog, applies the word list and checks that the session falls back to "English" with exactly one new error on the platform. A separate test then checks that only the bundled list ranks in the high-score table: any other list, including an empty path or a written Filler(100) file, plays as practice and leaves HiScores->HighScore unchanged. That second check needs only a live session and form, which the first test already has. So I'll merge it into the first test, renamed to say both things, and keep the comment about a player's own list once ranking.

The order matters. The fallback and error-count assertions run first, and HighScore is captured into before only after the fallback, so the ranking checks start from the English list. I'll do the same in the screens tests. The separate window-close test goes into the game-events test, whose log already ends with "ended closed". There I'll assert the ended screen, a hidden window, and a bound on the elapsed time that allows for the whole sequence of games.